When another user changes a project field while I am editing that same field, the save should still warn me, even if we both typed the same text. Today the warning stays silent in that case. The warning should quote the stored value only when it differs from what I entered.

Today MenuForm::SaveMainFields hands the row writer its values and the loaded pane values. In writeRow, a column whose new value already matches what is stored is skipped before the check for another user's change. So a field that both users set to the same text never lands in outcome.kept, and TellChangedMeanwhile has nothing to warn about. This window's rule, though, is to warn about every field both users changed. I don't want to reorder that check for every caller, because other windows rely on the quiet skip. So I give SaveRequest an alikeIsChange option, false by default, and set it here.

Once such fields are reported, keptValues will also carry values equal to what the user typed. Quoting "現在の内容" then adds nothing. I only put a kept value into the stored map when sameStoredValue says it differs from request.values, or when the column definition can't be found. That way the warning names the field but omits the current-value line. The existing changeByAnotherUserIsKept test should gain a row where the other user stores the same value. It should check a single prompt with no value line, the stored value, the relisted window, and the disabled save button.